When the link runs over HART-IP, the comm monitor and the CLI trace show only the HART frames. The HART-IP messages are missing: the session setup, keep-alives, closes, and the server's errors and NAKs. Users cannot see why a session was refused or dropped. Each HART-IP message should appear in the line watchers' logs with its header described in words.

Today the HART-IP transport reports every message it sends or receives to its watcher, a HartIpWatcher. Session forwards link events to its observers_ list, which fans them out to CommMonitor and CliSession, but Session is not a watcher and never registers as one, so those messages reach no log. I'll make Session a private HartIpWatcher and register it with driver_.setHartIpWatcher(this) in the constructor. Its hartIpMessage turns the message into text with hartip::HeaderText. For Error or Nak it appends ErrorCodeText of the first body byte, and only when the body is non-empty. For any other type whose header status is not kStatusSuccess it appends StatusText. It then passes the text, the re-encoded bytes and carriesFrame on through observers_.transportMessage.

The carriesFrame flag matters because the observers pair a PDU-carrying message with the frameSent or frameReceived that follows it. The flag must therefore match exactly what the transport hands to the core. A response with a foreign sequence number is not handed on and must not be flagged. A test should pin down that pairing, and the text for a NAK with an empty body.